The program has no long options. A user who types --help or --version gets nothing useful and has to remember that the short help is what exists. We want --help to print the usual help followed by a short note on the long options, and then stop. We want --version to print only the version lines and then stop. The existing help text has to stay exactly as users have always seen it, spelling quirks included. The unit tests and the end-to-end tests should both hold the program to that exact output, so the two cannot drift apart.

Today the banner test checks PrintHelp byte for byte against a raw string literal written inline in HelpTextIsExact. That literal is the only statement of what the help must look like. It keeps the odd spots as they are, such as "uniqe" and the '-$n and '-sRxC lines that have no closing quote and no "=". Adding --help means a second printer, which I'll call PrintLongHelp, whose output is the old help plus two lines for '--help' and '--version'. The end-to-end tests will also want to compare what the program prints. If I copy that literal into each of those places, it will sooner or later be fixed in one and not in the others.

So I'm moving the text into a small test-only header, tests/expected_help.h, in a test_support namespace. It holds kExpectedHelp, which is the same literal unchanged, and kExpectedLongOptionHelp with the two added lines. Both are inline constexpr char arrays, so every test can include the header without linkage trouble. I'm not building the expectation from the production strings. That would make the test always pass, and the point is to pin the text users see.

HelpTextIsExact then compares against kExpectedHelp. A new test, LongHelpAddsTheLongOptions, captures PrintLongHelp and expects kExpectedHelp followed directly by kExpectedLongOptionHelp. That pins the order, and it pins that the short help is reused unchanged, with no extra separator. The literal begins with a newline because of the raw string, and that leading newline must still be there in the long help. Outside this file, the banner header needs to declare PrintLongHelp, the argument parsing needs to handle --help and --version and stop, and the build has to make the tests header includable. The end-to-end tests should use the same constants.